A date-time field counts as having pending edits whenever its text differs character for character from the formatted value. Retyping the same moment in another accepted form, or adding surrounding spaces, makes the field refuse or commit work when nothing changed. It should count as pending only when the text really reads as a different date-time or cannot be read at all.

Today TypedDateTimeEdit::pending compares lineEdit()->text() with textFromDateTime(dateTime()) as plain strings. Any cosmetic difference counts as pending. That covers padding, a shorter form the parser accepts, or whitespace at the ends. So the field behaves as if the user typed a new value. Several other typed fields are moving to the same rule. WholeNumberBox also reads with ReadTypedWhole, TypedLineEdit compares read values, and BoundNumber uses SameTypedNumber. This one should match them.

I keep the cheap string check first. If the text differs, I parse it with ReadTypedDateTime(text.trimmed(), displayFormat(), dateTime()) and compare the result to std::optional<QDateTime>(dateTime()). An unreadable text returns nullopt, so it still counts as pending and reaches take() to be refused. Other fields now expose shownText(), so I factor the formatted value into that method and use it in showValue too. A test should show that the shown text and a trimmed or otherwise equivalent spelling are not pending, while a different moment or garbage is.